In the list-bounds test for the tables dialog, the project focus and the "TableBtn" click are driven directly on the widgets. They should go through the fixture's shared helpers for user actions. That keeps the test consistent with the other setup-page tests and makes sure any work the interaction triggers is handled the same way.

Right now TheTablesDialogRefusesTheDatabasesTables calls Page->FocusProject directly and then clicks the button with QPushButton::click. Elsewhere the tests wrap such interactions in Act, for example around FocusRow in the UnreadableAnswers table, which now captures this so it can call Act. There is probably also a Click helper for buttons. Calling the widget directly skips whatever those helpers do around an interaction, most likely processing queued events or server replies. That can leave FocusedProject or the message list in a state other than what a real user action would produce.

I wrap the focus call in a lambda passed to Act and replace the raw click with Click on the TableBtn control. Keeping the raw calls and adding Tick calls by hand would duplicate what the helpers already do. The assertions stay the same: the focused project is "Mesto_Pobocky", no dialog is cancelled, there is exactly the too-many-tables message, and no SyncProjectSetTables call is made. I still need to check that Act and Click are available on this fixture.